Replacing a field of a text object through the field cursor rebuilds the whole text as plain text. The other lines lose their own fonts and sizes, and the number ranges no longer line up with their characters. A wrapped text replaced this way is not marked changed, while the object's own setter marks it. Both ways of setting a line should behave the same: only the target line changes, the other lines keep their look, the ranges follow the text, and the object is marked changed.

Today `ReplaceFieldText` keeps its own copy of the line-replacement logic that `CTextObj::SetText` also has. For a wrapped text it calls `SetPlainText` and returns the result but never sets `m_bChanged`. Otherwise it collects every line with `GetLineText`, turns CR/LF in the new text into blanks, writes it over `lines[m_nField]` with no bounds check, joins everything and hands the result to `SetPlainText`. That flattening is the root problem: each line's runs, with their fonts, alignment and rotation, are rebuilt, and the ranges in `m_ranges` are not moved. On the text-object path there is no explicit `IsLocked` check here either; whether `SetPlainText` guards against that still needs a look.

I want one path for both callers. I'll add `ReplaceLine` on `CTextObj`, make `SetText` call it, and have the cursor call it for text objects. It swaps out only the target line's runs, styles the new run after the font that line starts with, shifts the ranges, and returns FALSE when the object is locked or the line is out of range. Wrapped and prompt texts still take the whole text. Non-text objects keep the lock check and `SetText` call. Tests should cover the changed flag through both paths, wrapped and not; a missing line changing nothing; per-line fonts surviving; ranges moving with the text; the last line; and an empty text.